In the live player, pressing Ctrl+\ kills the program with its default core dump. The terminal is left raw with no echo. Ctrl+\ should end play the way Ctrl+C does: terminal settings restored, a normal stop, exit code 131. Outside raw mode, SIGQUIT should keep its usual behaviour.

Today RawTerminal restores the saved termios in its destructor. That destructor runs on quit, at the end, on error, and after SIGINT or SIGTERM, because StopSignals only flags those and the play loop stops. SIGQUIT is not among StopSignals' signals, so Ctrl+\ takes its default action and the destructor never runs. Adding SIGQUIT to StopSignals for every program would take the core dump away from the batch tools as well. I would rather route it only while the terminal is raw. I'll give RawTerminal an optional host::QuitKeyStops member that installs the stop handler for SIGQUIT and puts the previous action back when it is reset or destroyed.

The guard should be created where raw mode begins, so the restore_ path and the guard have the same lifetime. StopSignals::Name needs to know "SIGQUIT", and the exit-code comment and help text should mention 131. A test should drive the player on a pty, send Ctrl+\, and check for exit 131 with the terminal's settings restored.